The voucher-printing helpers still sit in the global namespace and call gUtilidades unqualified. The rest of the codebase is moving each area into its own namespace and now qualifies the shared utility instance. This header needs to follow suit so it keeps compiling and stays consistent with its layer.

Today this header opens ModGlobal::detail straight at global scope. Its Texto helper calls gUtilidades->ValorCampo with no qualifier, which only resolves while that global also lives at global scope. Other files are being reorganised into per-layer namespaces: core, lookup, and db for gDB and DB_Dll. They now write platform::gUtilidades, so the utility instance has probably moved into a platform namespace and the bare name will stop resolving here. Since this is voucher printing, I'll wrap the whole ModGlobal::detail block, including Resultado, Texto and the Imprimir declaration, in a printing namespace and qualify the call as platform::gUtilidades.

I could add a using-declaration for platform instead, but the other files qualify explicitly, so I'll match them. Wrapping the declaration of Imprimir means its definition and every caller must also move to, or name, printing::ModGlobal::detail. Otherwise linking fails. FormulasImpresion may also need qualification depending on where it ends up. This is purely a naming change, so the existing printing tests just need to build and still pass.